When a connection is closed while a switch into or out of programming mode is running, and the write has already gone out, the SDK now reports that the outcome is unknown rather than a plain disconnect. The interrupted-switch tests still demand code 0x2010 in that case. They should accept the "write may have reached the device" outcome, so that they match what the SDK reports.

Today `expectInterruption` checks for code 0x2003 after a cancel and for 0x2010 in every other case. A close that lands after the write left, which `outcome.afterWrite` marks, now ends with a message that starts "Outcome unknown, the write may have reached the device: Connection Disconnected". So these runs fail the 0x2010 check even though the SDK is right. I add a branch ahead of the close check: when the outcome came after the write, I test that the text starts with that prefix, using `rfind(..., 0) == 0`. I check the text rather than a code because the prefix also pins the underlying cause, the disconnect. The cancel branch comes first, so a cancel still needs 0x2003, and the new branch only applies to closes. This matches how the other test fixture puts it.

In `SwitchingProgrammingMode`, the `afterWrite` block now also covers a close after the write. It expects at least as many answers to the read as a cancel does, so its comment should say that. The existing note that after a cancel the write may not have left yet still holds.